The test helper that writes the till's payment accounts file still configures Alipay with the old key pair and no signing type. Accounts are now read with RSA2 as the default signing type, and that type needs a key of at least 2048 bits. The written file should describe a working RSA2 account, so till-level tests exercise the setup merchants now use.

WriteTillFiles sets the [Alipay] section from alipay_test_keys::kAppPrivate and kPlatformPublic and writes no SignType. The account loader now reads SignType and falls back to RSA2 when it is missing. It then asks AlipayPrivateKeyProblem whether the private key can be used for that type, and RSA2 needs at least 2048 bits. The old test key is probably smaller, so a till built from these files would probably come up with its Alipay account disabled. The channel fixture has already moved to kApp2048Pkcs8 with kPlatform2048Public under Rsa2, and I want this helper to match it.

I could write SignType=RSA and keep the old keys. But RSA2 is the default and what new merchants are given, so the written file should cover that path. I also write SignType explicitly, even though it is the default, so the file documents itself and the test does not depend on the default. Using the PKCS#8 key also exercises the newly accepted key form. A till test that loads these files should find the Alipay account enabled, with no problem message.